The guide's example game, LIGHTHOUSE and LAMPROOM, now lives in its own `example` folder under the data directory. The data-file tests only know the two top-level levels, QUILLMOOR and SCRIPTORIUM, so the example levels go unchecked. Those tests should also cover the example levels: round-tripping through a save, soundness, and checking that every level-load points at a level we ship. A broken example in the guide would mislead the people reading it.

Today `Levels` lists only "QUILLMOOR.qw" and "SCRIPTORIUM.qw", all relative to `DataDir`. The soundness test checks each level-load record by looking up `load->file` directly in that list. The write test saves a copy to `dir.filePath(name)` inside a QTemporaryDir. Both break once entries carry a folder. A level-load in LIGHTHOUSE that names "LAMPROOM.qw" would not match "example/LAMPROOM.qw". `dir.filePath("example/LIGHTHOUSE.qw")` would point into a subfolder that doesn't exist in the temporary directory, so the save would probably fail.

I'll add the two example entries to `Levels` with their folder prefix. The load target is named relative to the loading level's folder, which is how the player resolves it. So I'll join `QFileInfo(name).path()` with the target and run `QDir::cleanPath` over the result. For top-level levels the path is ".", and cleanPath collapses "./X" back to "X", so existing lookups still match. Keeping the list of folder-qualified names is simpler than matching bare file names. It also stops a same-named file in another folder from passing by accident. For the save test, writing to the bare file name in the temporary directory is enough, since only the bytes are compared.

The check-tool test also builds its level list, using `entryList`, which only sees the top level. It needs to walk subdirectories and sort the results so the test rows stay stable. Its minimum count goes up to four. What the tests should pin down is that the example levels load, save back to identical bytes, and load only each other.